A small Paint Shop Pro file can make the decoder use far more memory and time than its picture justifies. A layer's rectangle is only checked against the general picture-size limit, not against the picture it belongs to. A layer may also declare any number of channels, including repeats of the same kind. All of those channels can point at one compressed stream. A crafted file can therefore make the decoder unpack gigabytes. Such files should be rejected cleanly with an error, while ordinary pictures keep decoding as they do today.

Today decodePaintShopPro reads each layer's left, top, right and bottom as signed 32-bit values into plain ints and takes width and height as right minus left and bottom minus top. The only guard on that rectangle is pictureSizeAllowed on the clamped sizes. So a layer may be as large as the global picture limit allows, however small the canvas from the image block is. With extreme coordinates the subtraction can also overflow an int before anything is checked. Each channel then computes its expected size as the unsigned product of the clamped width and height and unpacks that many bytes. Nothing limits how many channels a layer has or how many layers the file holds.

The real cost comes from how channels are laid out. Each channel names a compressed stream by offset, so many channels, in many layers, can all point at the same small RLE or LZ77 run. Every one of them still unpacks a full plane. The file stays tiny while the work multiplies. Probably this matters more now that, while a show plays, the picture limit is set from the screen size: the per-picture check is a ceiling, not a budget.

I want limits that follow from what a sane file contains. A layer is never larger than the picture, so I compare its width and height against attributes.width and attributes.height. That turns the bound on each channel into a bound tied to the canvas rather than to the global limit. I compute the rectangle in 64-bit so the subtraction cannot wrap, and cast back to int only after the upper check. The later drawImage call then takes int casts of left and top.

Per layer, I allow one plane of each bitmap type and channel type pair, and at most five channels in all. That covers red, green, blue or a single palette or grey plane, plus a transparency mask. A repeated kind or a sixth channel fails as a damaged layer.

Bounding each layer is not enough, because layers can repeat too. I therefore keep a running total of unpacked pixels across the whole file. I record canvasPixels when the image block creates the canvas, add layerPixels for every channel, and fail once the total exceeds the canvas pixels times a fixed per-pixel allowance. That allowance is generous for real multi-layer files but stops the shared-stream trick. The expected byte count for unpack now comes straight from layerPixels.

One edge case is a layer block that arrives before any image block. canvasPixels is then zero, so any channel with pixels fails the total check. A zero-area layer is unaffected. Other callers of pictureSizeAllowed are probably unchanged, but that still needs a look.

Tests should cover four files. A layer whose rectangle is wider or taller than the picture fails with "Paint Shop Pro layer is damaged", and so does a layer with two channels of the same kind. A file whose many channels all reference one compressed stream fails with "Paint Shop Pro file unpacks to more than its picture holds" rather than allocating. A normal layered picture with colour and transparency channels still decodes to the same image as before.